The test sources are formatted inconsistently. Some files run well past the project's column limit. Others, including this ODBC client and server lifecycle test file, wrap too early, at odd points, or keep one-line function bodies where the rest of the code uses braces on their own lines. Running the formatter over these files currently produces churn, and that noise ends up mixed into real changes and reviews. I want every test file laid out exactly as the formatter would lay it out, with no change to what any test does.

This file is already correct in behaviour, so the work is only about layout. The helper that widens a narrow string to a u16string has its whole body on one line. The other files I am touching put their functions' bodies on separate lines with their own braces, and even short member functions there, such as the one that returns a data file path, are to follow the same pattern, as is this helper. Several statements here also wrap earlier than they need to. The second half of the CREATE DATABASE string in createDatabase, the SQLBindParameter calls for the name and timestamp parameters, the INSERT INTO Log loop body, and the temp-directory path in the password-file test would all be wrapped at different points than they are now, and the INSERT INTO Log loop body would fit on one line.

The neighbouring server test files drift the other way: their CREATE DATABASE and RESTORE statements and their long EXPECT lines overrun the limit and put the plus operator at the start of continuation lines. The formatter breaks after the operator instead, so whichever file gets formatted next picks up unrelated whitespace changes.

I am taking the formatter's output verbatim rather than picking a tidier manual layout. One case is the sp_pkeys expectation, where the formatter breaks right after the opening parenthesis of EXPECT_EQ and gives the expected vector a line of its own. Another is the mixed-type insert, where it splits "N'" + text + ... across lines in a way a person might not choose. Tweaking those by hand would just be undone on the next run, and the whole point is that the tool's output becomes the fixed point. Turning formatting off locally for those spots would also work, but it would leave islands of hand layout, and nothing in these lines needs that kind of protection.

Some spots need care even though they are only whitespace. Adjacent string literals such as the two halves of the AllTypes INSERT still join at compile time. Where a literal sits next to an operator+ expression, the formatter only moves the break, so the order of the pieces stays the same. The escaped backslashes in 'C:\\Data\\' have to come through untouched, and so do the doubled backslashes in the sibling files' directory constants and the 'DOM\\someone' login. The initializer list of authentication cases in the server tests becomes one entry per line. The sibling files' restore statement keeps its deliberate lack of a blank between the closing quote and WITH, and its comment says that is how the program sends it, so the literal text must not change.

Beyond this file, the same treatment applies to the data-root, backup and session test files, and probably to any other test source that the formatter would rewrite. Those should be checked in the same pass so the tree ends up clean. Whether the formatter configuration itself needs adjusting to encode the brace rule for short functions still needs a look.

Since nothing behaves differently, the check is that everything builds and the existing suites pass unchanged, in particular the ODBC round-trip, parameter-binding, catalogue-column and lifecycle tests in this file. After that, running the formatter in check mode over the test sources should report no differences, and that confirms the layout has settled.